The renderer always writes its video into the output directory as "<scene name>.<format>", so a user who wants the video somewhere else, under another name, or without a frames directory at all has to move it afterwards. Users want a `--video-file PATH` option whose extension picks the format unless `--video` is given, with clear errors when the two disagree. Separately, the tool's advice about FILL_COLOR covers only single-effect scenes. A layered scene, or a DETECT_FILL_COLOR button press the host refuses, leaves the user with little guidance on why the colour changed or what failed.

Today `ChooseVideo` takes `request.video.value_or(VideoFormat::kMp4)`, and the `VideoFeed` is built with a path fixed as `job.dir / (document.name + "." + VideoExtension(...))`. `MakeOutputDir(job.dir)` always runs, even with `--frames-out none`, when the directory would hold only the video. The preset check also reads `request.video` directly. So once a video path can be named, every place that asks "which format" has to go through one resolved answer, not the raw flag.

I'll put that answer in a function that runs early in `RunRenderJob`, before the scene loads, so bad input fails fast. If no file is named, it returns `request.video` unchanged. If one is named, it settles the format from both inputs. `--video none` together with a file is a contradiction. A path that is an existing directory is rejected. The extension is lower-cased so ".MP4" works. A bare "." or no extension names nothing. ".none" has to be excluded explicitly, because `VideoFormatNamed` probably accepts "none" and would turn "x.none" into "no video". With `--video` given, a different named format is an error and a matching or unknown one defers to the flag. Without it, an unrecognised extension is an error that lists the four endings. `ChooseVideo` and the x264 preset check then take this resolved value, so `--video-file a.gif --video-preset fast` is refused as it would be with `--video gif`. I'd rather pass the value in than write it back into the request, which stays const.

For directories, `MakeOutputDir` becomes a general `MakeDirectory` that takes the option name for its message. The `-o` directory is made only if frames are written or the video goes there by default. The video file's parent is made, under "--video-file", only when a video is actually written and the path has a parent. Edge cases: when ffmpeg is missing and frames are still written, `ChooseVideo` returns none, so no parent directory should appear. A bare file name has no parent path and must not reach `create_directories("")`.

On fill colour, `NoteDetectedFillColor` only looks at the top-level "effect" object and is never called for layered scenes. The UI update and button press go through plain `CheckCommand`, which reports only the return message. The host now records a `HostAlert` per command, so a refusal can carry the call, the parameter and readable words. I'll describe each effect's scene context in one value, `FillColorSite`: the document, its values node and path, the layer, the effect, whether it is the layer's first instance, and whether a DETECT_FILL_COLOR press targets it. `NoteFillColor` and `CheckFillColorCommand` in a separate file use that value. For layered scenes I match the instance by address in `setup.instances`, and the layer path is the values path cut before ".effects[". The press target has to be found before set-up, because the note comes first. `DetectPressedOn` therefore repeats `PressButton`'s lookup: a bare ID means the default target's effect, and "LAYER.ID" means the named layer's first effect. A layer that is missing or has no effects yields null, and the press reports that itself later.

`PressButton` gains the document and setup, and `SetUpInstances` the press target and the notes stream, so they can build sites. The old IS_INIT logic probably moves into `NoteFillColor`, which needs a check that it still speaks only when the scene sets FILL_COLOR.

Tests should cover:
- format from the extension, in upper and lower case;
- a mismatch with `--video`;
- ".none" and no extension without `--video`;
- `--video none` with a file, and a directory as the path;
- the preset refused for a .gif path;
- no `-o` directory created with `--frames-out none` and a named file;
- the parent directory created on demand;
- the note appearing for a layered scene's instance.